Three things go wrong while a countdown runs. The desktop shows the "keeping awake" reason without saying which window it belongs to. The main window keeps ticking and repainting while the screen saver has blanked or locked the screen, and nobody can see it. Players started by the program inherit settings that the program or its launcher set only for its own window, such as the toolkit platform and activation tokens. Started programs should get the user's own environment, the inhibit request should name our window, and painting should pause while the screen is off.

Today KeepAwake takes only a reason, so the suspend inhibitor never gets a window identifier. Environment() returns the system environment unchanged, and the launch routine adds the entries to that same environment. As a result, QT_QPA_PLATFORM, XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID reach the players we start. The program may choose a platform for itself, so I have to capture the user's QT_QPA_PLATFORM before main() runs. Then I can remove those three variables and put back only the user's original choice. I am updating the interface comments on Environment() and on the launch method so they say "the user's environment".

For KeepAwake I am adding a QWidget* parameter. Only X11 gives the desktop a number for a window, so the Qt side passes winId() of the top-level window when the platform is xcb and 0 otherwise. For the screen, I considered checking the window's visibility, but blanking does not change it. So I am adding WatchScreenSaver(context, changed), a callback that lives as long as the context object. It is backed by a D-Bus watcher over the GNOME and freedesktop ScreenSaver services. The watcher resets its state when a service's owner changes, and asks the new owner again when there is one. frmMain subscribes to it. It sets m_screenOff, folds that into WatchSeen's unseen check, and disables updates while the screen is off. The fake platform needs to grow setScreenSaver so tests can toggle the state. Tests should check that the banner timer suspends and the clock rides Timer1 while the screen saver is active, and that both resume when it goes off. Tests should also check that KeepAwake still records its reason.